In the main browser, the boxes about stored selections are titled with the program's own name, not the branding's software name. This covers the "set", "cancelled", and "deleted" messages and the empty-list notice. A branded install should show its own name on these boxes, as the other boxes do.

The stored-selection handlers mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click pass detail::applicationTitle() as the box title. That function returns platform::appName(), the program's own name. RefreshDetailView's "Nessun dato corrispondente" box and applyStoredSelection's "Selezioni predefinite annullate" question in the sibling source do the same. These boxes belong to the branding's software name, so I'll pass platform::softwareName() directly at each call. I'll then drop the `using detail::applicationTitle` declarations in both sources, since nothing there uses it anymore. I won't change applicationTitle itself, because other boxes still rightly carry the app name: the card writer's warning and the default sort. Instead I'll reword its comment to say which boxes use it and which use softwareName.

Tests should set a distinct branding name while each case runs and clear it afterwards. They should then assert the title of each box in StoredSelectionsEveryOutcome and of the empty-list box in AnEmptyListSectionSaysSoAndGoesBack.